Today the only way to get a kept run's chart points out as CSV is to open the program, load the run, and use the chart's CSV export in the window. That rules out scripts and machines with no display. I want a command-line way to name a kept run and a target CSV file, so the program writes that file and exits without opening any window. The run should be accepted either as a path or as a bare file name from the pomiary/ folder. The CSV should match what the chart's export writes. A file that is not a run should be refused.

readCommandLine walks the arguments. It returns at once for --help/-h and --version, and it refuses any other argument starting with "--" apart from --mqtt=, which would include a new export option. The early returns build a CommandLine with brace initialisation over its fields, {action, mqttAddress, problem}. Once the struct gains the run and target fields, those positional initialisers become fragile, and a different field order would break them. So I will add a small helper in an anonymous namespace that builds a line holding only an action and an optional problem. All three early returns will go through it.

The option takes two values, PRZEBIEG and PLIK.csv, so it consumes the following arguments with ++i. If i + 2 >= arguments.size(), one of them is missing, and I refuse with a Polish message saying --export needs two arguments. That avoids reading past the end. An --mqtt given alongside it stays in the line and is simply ignored by the export path. A later --help still wins, because it returns early. The help text gets a line describing the option and explaining that the run can be a path or a name from pomiary/.

Beyond this file, main needs an Export case. That case only starts a QCoreApplication, resolves the working folder and the kept-runs folder, calls the exporter, and prints its report to stderr. The exporter itself needs to live somewhere, probably a new RunExport unit that replays the journal and reuses the chart CSV writer. The parser test should pin two cases: the three-argument form yields Export with exportRun and exportTo set, and the form missing its file is refused with a problem. A process test without DISPLAY should compare the output byte for byte against saveCsv applied to a replayed chart.